The test suites each carry their own model of the .cod format. The CLI tests use a closed-form helper, the Qt job test re-derives the formula inline, and the engine tests use the reference model. These can drift apart. All suites should check encrypted and working files against one shared, documented model of the format.

This prompt test currently includes cod_closed_form.h and compares plain.cod against cod_file(plain, password), which is a byte-string closed form separate from reference_format. The Qt test has yet another copy of the formula inline. If the format definition or one of these copies gets a subtle detail wrong, for example the L = 255 wraparound or the key2 rule for key1 = 0, the suites could disagree without anyone noticing. I'll make the reference model the single source. It already works one byte at a time and shares nothing with the engine. I'll give it thin string wrappers so CLI and Qt tests can keep comparing std::string contents.

In this file that means including cod_reference.h and calling reference_encrypted(plain, "\xE9\x80") in place of cod_file. The argument order is unchanged, plain and then password. The other CLI suite, the Qt test and the engine tests need the same include switch. Probably cod_closed_form.h can then go. The existing expectation already pins what matters: on a successful exit the output equals the reference bytes, and otherwise no plain.cod exists.